When several report-server instances share one store and one of them stops (killed, or its machine gone) while the others keep running, its running runs stay "running" forever and its claims on runs and renderings are never freed. Nothing clears them until the whole service restarts. If the stopped instance comes back, it can overwrite whatever state the store has since recorded. Runs of a stopped instance should end as failed within a bounded time, with an error that says why. Its claims should be freed so other instances can proceed. An instance that starts next to live ones should leave queued runs for them.

Today a claim is a row in RUN_CLAIMS with only a CLAIMED_MS. The key makes it exclusive, but it lasts until someone explicitly releases it. Crashed instances are only cleaned up at startup. InterruptUnfinished reads every queued or running run, asks whether its owner is alive, and fails the dead owner's runs with kInterruptedError. The Runner currently answers that question with WorkFolder::Held on the documents root. That only helps once a process restarts. While the rest of the fleet keeps working, nobody notices a peer that died. Update and SetProgress write by ID alone, so a paused or partitioned instance that resumes will overwrite a run someone else has already failed.

The remedy is time-bounded ownership. Each claim gets a LEASE_MS set at claim time to now plus a lease length, defaulting to kLeaseMs. The holder renews it. Renew scopes each row by OWNER_INSTANCE, so an instance can only extend its own claims. Rows written before leases existed have no LEASE_MS. I read the deadline as COALESCE(LEASE_MS, CLAIMED_MS) so those rows count as already lapsed and don't block anything. Instances also announce themselves in a SERVER_INSTANCES table with their own lease. That gives a store-level liveness check in place of the folder lock, and lets a starting instance tell a full service restart from joining live peers. The table and the new column need a schema migration. That probably lives in the store's schema code and still needs a look.

Other instances must be able to reclaim lapsed work. ReleaseLapsed deletes a claim only when its lease ended before now. When an owner is passed, it also requires the claim to still be that instance's. An empty owner is compared through a CAST so the parameter has a type. The function reports whether the claim is free afterwards rather than whether it deleted a row. EndLapsed finds running runs whose "run" claim lapsed, then repeats the lapse test inside the UPDATE for each one. In the gap the holder may have renewed or finished, and I don't want to fail a live run. It returns only the ids it actually moved to failed with kAbandonedError. EndRunning is the same guarded end for a cancel of a run whose instance is gone. It writes only while the run is still running.

The returning holder is the subtle case. Update now writes only while the run is queued or running and owned by run.owner. The caller must therefore fill in owner, and the Runner's Persist has to set record.owner to its Instance(). There is one exception: a done run may be rewritten so documents can be added after the end. Update returns whether the store now holds the run's state and error. It finds out by re-reading, since the write can't report affected rows here. When it returns false, Persist pulls the stored record back into the in-memory run instead of insisting on its own. SetProgress is likewise limited to running runs.

InterruptUnfinished gains a restarted flag. After a full restart, both queued and running runs of dead owners fail with kInterruptedError, as before. When other instances are alive, only running runs fail, with kAbandonedError. Queued ones are left for a live instance to take.

Tests should cover several things:
- Both InterruptUnfinished modes, over queued, running and done runs of alive and gone owners.
- A second claim on the same run is refused.
- Renew by a non-owner changes nothing.
- EndLapsed ends only the lapsed run, and a second call ends nothing.
- EndRunning refuses a run that has already failed.
- A late "done" Update from the stopped holder leaves the failed state intact.